The list print preview can already write a PDF through code, but users have no way to trigger that from the preview window. Put a "Als PDF speichern" button in the preview's tool bar, next to print, zoom and the page controls, so users can save the list as a PDF.

TListPreview already has SavePdf(file), which the test uses to check that a list one page long gives one PDF page and a list one row longer gives two. That path is only reachable from code. The preview's own tool bar, with print, zoom and page navigation, has no entry for it. I want the save command to be a real QAction held by the preview and exposed through an accessor. That way the test can check it is the same object sitting in the tool bar, rather than just looking for a button with matching text. I prefer adding the action to the existing QToolBar over a separate button or menu elsewhere, because that is where users look for print-like commands.

When triggered, the action probably asks for a file name and then calls SavePdf. If the user cancels the dialog, it must write nothing. The test should pin down three things: the preview has a tool bar, that bar's actions contain the save action, and the action's text is exactly "Als PDF speichern". Alongside this, the existing page-count checks stay as they are. I don't drive the file dialog in the test.